Programs we start get a stripped-down environment, and two problems follow from it. First, curl still reads a configuration file: we set CURL_HOME to a folder holding an empty .curlrc, but that alone is meant to keep any other file from adding options to our curl calls, and curl should read no curlrc at all. Second, children that belong to the desktop session lose the session bus and the Wayland and desktop-session variables. These are the program itself started again and helpers that outlive us. Without those variables they show no notifications and cannot reach desktop services.

Right now Spawn builds every child's environment with a single ChildEnvironment() call, so every child gets the same plain set. That set drops DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DESKTOP_SESSION on purpose, and that is right for ordinary tools. A detached helper, though, or a fresh copy of our own executable, needs them to talk to the desktop. I'll give ChildEnvironment a session kind that defaults to Plain. Spawn will ask for Desktop when newSession is set or when launch.path equals OwnExecutablePath(). The comparison is on the utf8 string, since the launch path is a std::string. Every other caller keeps the old behaviour through the default.

For curl, I rely on the fact that it skips all curlrc files only when -q is its first argument. The CURL_HOME trick only steers which file it finds first. The cleanest place to add -q is Resolve, where the argument vector is still wxStrings and before PrepareLaunch runs. I match on the name the caller gave, arguments[0], not on the resolved program path. The match takes the last component after either kind of slash, ignores case, and allows an optional ".exe". If -q is already the second argument I leave the vector alone, so it never appears twice. I insert into a copy and leave the caller's vector untouched.

The header comments for ChildEnvironment and StartProcess need updating to say this. Tests should check that "CURL.EXE" and "/usr/bin/curl" both get -q. They should check that an existing -q is not duplicated, and that "curlx" gets nothing. They should also confirm that only desktop-session children keep the bus variables.